The render tool does not handle two kinds of bad MIDI input well. A track that breaks partway through, such as a status byte where a data byte belongs, should be refused with the place where it breaks. A file that plays absurdly long should also be refused, up to one whose times run past what 64-bit sample positions can count at 384 kHz. Renders should be limited to 4 hours. Like every other bad input, these should exit with code 2, print one line and leave no output file. The message should give the file's length, so nobody waits on a hopeless render or gets a wrapped, meaningless time.

The test EveryKindOfBadInputExitsWithTwoAndOneLineAndLeavesNoFile is a table of cases. Each case has a name, a lambda that writes the input, the arguments, and the substrings the single error line must contain. It covers truncated files and format 2, but no damaged track body and no over-long file. I am adding three cases there rather than a new test, so each one gets the same checks: exit 2, one line, no file.

The damaged track is note-on 60 followed by 0x80 where the velocity belongs. I expect "track 1, byte 25". The header chunk is 14 bytes and the MTrk header 8, so the delta is at 22, the status at 23, the key at 24 and the bad byte at 25, counted from the start of the file. Pinning that number makes sure the reader reports a file offset and not a track-relative one.

The five-hour file has a single note-off delta sized so the default tempo puts it at five hours, and the line should read "plays for 5.0 hours; renders are limited to 4 hours". The hard case is overflow. SmfTrack::event cannot write delta times whose sum passes 32 bits, so the shared helpers need a raw() that appends bytes verbatim. The chunk() and makeSmf code is being reorganised around smfChunk and smfHeader for that.

endlessFile sets the slowest tempo (0xffffff) at one tick per quarter. It then writes 6000 maximum four-byte deltas, each a running-status note-on with velocity 0, and ends with a real note. That comes to about 10^13 seconds from 36 kB, more sample positions than 64 bits hold at 384 kHz. The duration check therefore has to be done in arithmetic that cannot wrap, before anything becomes a sample count. The message should then say "more than a million hours" instead of printing a garbage figure. Running with --rate 384000 is the worst case for this.